When a device cannot be opened at the start of a simulation run, the user learns nothing. A Phidgets Interface Kit, K8055 board, Voltcraft box, HID device or joystick that is not there is silently skipped, and only a device lost mid-run gets reported. Meanwhile the Phidgets kit without its library warns twice, once at start and again at stop. Each device that cannot be opened should say so once per run, naming the device and where it was looked for. Warnings should not repeat at stop.

Today a Phidgets Interface Kit whose open fails is simply left alone. The only call made is the open, the run goes on, and nothing reaches the run messages. The test for it checks just one message, and that message comes after a later run in which the kit opened and then went away. Without the library, the kit warns on the bench twice, once at start and once at stop. So the user gets nothing when the device is absent from the start and gets a duplicate when the library is absent. The other device families behave the same way, so this is about consistent reporting, not one device.

I want a failed open at SimStart to produce exactly one run message per run. It starts with the device name and the place it was looked for, for this kit "Interface Kit an USB: ", followed by the reason. The device is still left untouched for the rest of the run: the calls stay just the open. The later lost-device report becomes the second message, not the first. For the missing library, the warning at stop goes away and only the start warning remains. I would rather report once at start than on every step, because a per-step message would flood the log during a long run.

The Phidgets test should pin three things. After the failed run there is exactly one message with that prefix. After the lost device there are two messages in total, and the second names the Interface Kit. In the library-less case there is one warning. K8055, Voltcraft, HID, joystick and the USB device-file boxes get the same once-per-run rule and matching tests. Joystick number 0 is probably still meant to stay silent, since it chooses no stick.